Some language-file messages carry printf-style fields (%s, %u, %d) that need values, such as names or numbers, filled in. Nothing fills them today without handing the translated text to printf as a format string. A translation with the wrong fields could then make the program misbehave. The fields should be filled in order, and an unfilled field should remain visible.

Today the language header offers GetString and ReplacePlaceholder, which swap a named placeholder such as "$(year)" for a value. Messages written with positional printf fields have no helper. The obvious route is snprintf with the looked-up text as the format. But the text comes from a language file. If the file has more fields than the caller passes, or a different letter, printf reads arguments that were never given. So I want a plain string walk that never interprets the text as a format. It takes the values as an initializer_list of string_view, so callers convert numbers themselves. It replaces each %s, %u or %d in order. It stops when the values run out, leaving later fields as they are, and ignores values left over.

There are a few edge cases. After a replacement I continue scanning past the inserted value, so a value that itself contains "%s" is not expanded again. A lone '%' at the end, or a '%' before any other letter, is skipped. The new confirmation questions on the route page probably use this, so those callers need checking. Tests should pin down fill order, fields left when values are too few, extra values ignored, a value containing a field staying untouched, and unknown sequences like "%x" or a trailing '%' surviving.